Amounts a person types into a sheet, or brings in by import, are read exactly like stored values today. They accept up to four decimals and round any digits beyond that. So an entry such as "1.234" or "0.00005" is accepted and kept with fractions of a cent. The screens show and sum amounts to two decimals, so such an entry is not the amount the person sees. Typed and imported amounts should allow at most two decimals that count: trailing zeros are fine, anything finer is refused. Stored values must still be read with their four decimals.

Money::parse is the only reader of decimal text at the moment. It takes optional surrounding blanks, an optional sign, and digits with at most one point. More than four decimals are rounded half away from zero. It gives no value for anything malformed or out of range. That is right for values read back from the column. For input it is too lenient: "1.234" becomes 12340 units, which the screens show as a rounded cent figure while the database keeps the extra digits. Then the totals people see and the stored sums disagree.

I don't want to make parse stricter. Stored data and demo data may carry four decimals, so rejecting them there would break loading. Input needs a separate, stricter reader. The header comment now reserves parse for stored values and adds an entry variant that accepts what parse accepts, but only when no decimal below the cent is other than zero. Trailing zeros must still pass, so "1.230" and "12.00000" are fine. The check therefore looks at which digits after the point are not zero, not at the resulting units. A units-based test like isWholeCents does not do that, since "0.00004" rounds to zero units, which leave a remainder of zero against 100. A value that rounds to zero, such as "0.00004", is still not an entry, because it has a decimal beyond the second that is not zero. The callers on the entry and import paths will probably need moving to the new reader, and that needs a look.

The test has to cover both readers on the same inputs, so I'm turning the boolean into three outcomes: refused by both, accepted only as stored, or accepted by both. It should pin down that trailing zeros pass entry, and that sub-cent values like "+0.0001", "1.23456" and "-2.345" are accepted only as stored. It should also show that the units agree whenever both accept, and that the malformed cases stay refused everywhere.